When another program saves the table's files in place and we re-read them, bookmarks break. A bookmark only remembers a record id, and the re-read may give that id to a different record or drop it. The bookmark then lands on the wrong record or is reported deleted when it still exists. Refresh has the same problem with the current record. In a keyed table, both should follow the same logical record.

Today a bookmark maps its handle to a bare RecordId. gotoBookmark checks posOf(id) and rowOf(id), and bookmarkValid does the same. refresh takes current() before reread() and places the cursor on that id afterwards. Ids are not stable across a re-read of files another program saved in place, so each of these can land on a different record or wrongly fail. findEdited already handles this for edits: it tries the old id first, then scans recordIds() for a match on the primary key fields. I will pull that scan into a generic findRecord and add keyOf and hasKey. findEdited then uses them, and a findAgain can reuse them.

Each bookmark stores its id plus its key (an empty key when the table has no key, which falls back to posOf). gotoBookmark calls catchUp first, then findAgain. It updates the stored id, so later gotos hit the hint directly. For refresh, the current record's key has to be read before the re-read, because afterwards it may be unreadable. So currentChanged remembers it, but only for a writable keyed file. If reading it throws, a stale key for the same id is kept. memoryBytes must count the larger entry. Tests should re-read after an external save that reorders records and check that goto, valid and refresh follow the key.